Head office's shop-file imports (sales and returns) each book their changes through their own booking and failure routine. That routine lives in the exchange layer, next to the file checks. Its journal handling should instead match the other journaled changes: the journal copy, the flag, rollback, restore and the disk-full notice. The exchange layer should keep only the steps on files and rows.

The stock check after booking is also too slow on large books. It reads every movement line of every product whose name appears in the file. Each product should be checked against its own lines only.

Today the shared shop-import header declares ImportTexts, BookingOutcome, BookShopFile and ImportFailed. BookShopFile takes a std::function of work and runs it in one transaction. It then runs the stock check, puts the received file back from its safety copy when a product is out of balance, and ends the program with the flag at "0". ImportFailed handles a database error: it reports a full disk, goes on when the flag was still "1", and otherwise restores the journal copy or ends with restoreFailed. This ties the exchange code to the crash journal, the session and the error texts, and it duplicates what the general journaled change already does.

I am moving all of this out of exchange. The imports will run their booking as a change under the crash journal with a journal policy built from their texts. copyFailed and failedBeforeFlag come from failed, both flag failures from flagText(), workFailed from failedQuit, and restoreFailed from restoreFailed. The import side keeps a small check of the booked products. It calls ProductOutOfBalance, restores the safety copy when needed, and returns the message to end with. I could keep BookShopFile and have it call the journal internally, but then exchange would still depend on company code and the import texts. Moving it gives a cleaner layering. The header loses its <functional> include and its comment changes to match.

The slowness comes from how ProductOutOfBalance collects movements. It filters by `产品名称 IN (SELECT 产品名称 FROM keys)`, sums every such line into S grouped by the eight key fields, and only then left-joins S to K. A common name drags in all its variants across the whole books. Instead I will correlate the movement filter with K's row through keyJoin. For that, keyJoin gets an empty first alias, meaning the columns of the table the condition stands in. The name stays first and the other columns get "+", so each document table is read through the 产品名称 index for that one product. The header comment changes from "one grouped pass" to "each over its own lines".

There are a few edge cases. A product with no 产品明细 row still counts as out of balance. With no warehouses, the anyWarehouse path is unchanged. On the import side, figures that cannot be read at all should count as unbalanced, with the cause logged, rather than pass silently. A safety copy that cannot be restored must still be told with both paths.

Tests should check two things. First, a product sharing its name with another product that has different key fields is judged only on its own lines, both balanced and unbalanced. Second, the booking tests now exercise the imports under the journal. The exchange test fixture moves into a shared fixture file so both suites can use it.